Adding a viewing anywhere but the end of the history always rebuilds the month, year and content lists from scratch, even when nothing in them moves. In large collections this makes back-dated entries needlessly slow. Those lists should be rebuilt only when the new viewing actually changes their contents or first-occurrence order.

Today AddKansyou rebuilds the viewing lists whenever the viewing was inserted rather than appended, or when its month, year or content is not already listed. The lists follow the order in which values first occur in the file, so inserting can matter. But that holds only for content. The file is kept in date order, so an inserted viewing whose month and year are already listed cannot come before the first occurrence of an earlier month or year. Their order stays as it is. Content has no such ordering, so an inserted viewing can become the new first viewing of an existing content and move it forward in txtD_[7].

I am keeping the `listed` test and narrowing the `inserted` case. I will scan kansyou_ from index 1 up to KansyouCount() for the first record whose KansyouNaiyou equals the new one, and rebuild only if that index is `position`. The new record is already in the file, so the scan always finds something. Empty content is never listed, so it skips the check. This assumes `position` uses the same 1-based indexing as kansyou_[i], which I still need to confirm. Tests should cover three cases. Inserting before a content's first viewing must reorder the content list. Inserting after it must leave the lists the same as a full rebuild would produce. Inserting with an empty date or empty content must keep the lists correct.